Timestamps break outside roughly 1677–2262, the range a 64-bit nanosecond count can hold. RFC 3339 parsing rejects valid dates in years 0000–9999 as "input is out of range". Files dated before 1970 are treated as if their metadata could not be read. The UTC formatter prints year 1 as "1" instead of four digits. Each caller has also grown its own overflow guards and saturating arithmetic. I want any instant from year 0000 to 9999 to be representable, parsed, formatted and compared exactly, and file times taken as they are, so callers can drop their workarounds.

Today `SystemTime` is a time point over a signed 64-bit nanosecond count. Every place that touches the ends of that range has to defend itself. `rfc3339::format` splits the raw count by hand so it never converts whole days back to nanoseconds. `rfc3339::parse` computes whole seconds and then steps to nanoseconds with `__builtin_mul_overflow` and `__builtin_add_overflow`, plus a second path for the first instant of the range, and throws for anything outside it. Elsewhere the same problem shows up again: a saturating `age_at`, a `cutoff_text` that formats seconds itself when they do not fit, and two separate `modification_time` helpers. One of those returns none for pre-1970 files, and the other converts `file_clock::to_sys` with no overflow check at all.

The root cause is the representation, not any one caller. So I am giving `SystemTime` a wide count (`TimeCount::Wide`) that holds every nanosecond of years 0000–9999 with room to spare for differences. This file then gets small helpers to read and build times from that wide value. Adding yet another checked-arithmetic guard to each caller would only spread the problem further. With a wide count, `parse` simply multiplies whole seconds by `kNanosPerSecond` and adds the fraction. Any year that passes the existing field checks fits, so the out-of-range throw for the SystemTime range goes away.

Formatting still has to stay inside what RFC 3339 text can name. `format` therefore first clamps to `kEarliestTime`/`kLatestTime`, then floor-divides the wide count into days, seconds of the day and nanoseconds before narrowing each to the type `year_month_day` and `hh_mm_ss` need. `format_utc` clamps the same way before `gmtime_r`. Because strftime writes `%Y` without padding, I substitute a four-digit year into the pattern first. The pattern walk has to step over every `%x` pair as a unit so that `%%Y` is not mistaken for a year. I also want stream output for the count, printing digit by digit with the sign applied per digit so the most negative value never gets negated whole. A `whole_seconds` that truncates toward zero and saturates to `int64_t` lets the age text keep returning plain integers.

File times get one shared entry point. `file_modification_time` uses `stat` and builds the time from `st_mtim` exactly, so files before 1970 or after 2262 are no longer special cases. `stat` follows links, which matches the behaviour of `last_write_time` that the old helpers relied on. I also add `from_file_time` for `file_time_type`. It takes the file clock's epoch in whole seconds, which the comment notes is exact for libstdc++'s clock.

The callers have to change along with this. The two `modification_time` helpers go away in favour of `file_modification_time`, and `age_at` in favour of plain subtraction. `cutoff_text` becomes a single `rfc3339::format(now - days(days))` and relies on clamping for extreme day counts. `focus_score` and `age_text` take `TimeSpan`. A future file time now produces a negative age, which `focus_score` should score as 10 rather than as "just written".

Tests should pin down several things. Round-trips of `0000-01-01T00:00:00Z` and a late 9999 instant with nanoseconds should succeed. Parsing a date before 1677 should no longer throw. Formatting a time beyond the RFC 3339 range should give the nearer end. `format_utc` for year 1 should show four digits, and `%%Y` should stay literal. The stream output of the minimum wide count should be correct. `whole_seconds` should truncate negative spans toward zero. Finally, a file touched to before 1970 should compare older than a change instead of being treated as unreadable.